The banner query's answer time-out is fixed at 5000 ms inside the implementation file. Nothing outside can change it. The no-answer test must therefore wait two full five-second periods, which makes the banner test suite slow. Callers, tests in particular, need a way to choose a shorter time-out per query. The default behaviour must stay at 5000 ms.

Today the query sends its 2-byte request once the server name is resolved. With no answer it resends after answerTimeoutMs and gives up one time-out later. That value is a constexpr of 5000 in an anonymous namespace in the .cpp file. The test mirrors it with its own resendMs of 5000 and has to sit through both waits. I will move the value into Banner as a member initialised from a public default of 5000. A small setter can change it, and each request reads the member when it arms the timer, so a new value applies from the next request sent. I prefer this to a constructor parameter because UpdateEngine creates the Banner, and I would rather not thread a test-only value through the engine. The class comment also needs to say the time-out is configurable.

The main edge case is ordering. The setter must run before the first request is armed. Resolution finishes later in the event loop, so setting the value right after getBanner() should still be in time; I will note that in the test helper. The test drops resendMs to 300, finds the Banner as a child of the engine, and sets its time-out. It should pin down that exactly two requests arrive, one time-out apart, and that nothing is found afterwards.